When the game keeps its data in a folder other than its program folder (for example because the program folder cannot be written), saving settings fails if that folder does not exist yet, and a settings file left beside the program is never read. Saving should create the data folder first, or explain plainly why it cannot, and reading should still find the file beside the program.

ChooseDataFolder may pick the writable application data location instead of the program folder. SaveSettings then writes straight to SettingsPath, which fails when that folder has never been made, and LoadSettings looks only in the data folder. I'm adding a step that makes the data folder before writing. It does nothing when the data folder is the program folder, because a missing program folder is not ours to create, and nothing when the folder is already a directory. I use std::filesystem::create_directories with an error_code rather than QDir::mkpath, since mkpath gives only a bool and I want the error number for FileErrorText. The path goes through QFile::encodeName, and the message names the folder in native separators.

For reading, I prefer the copy in the data folder. If that is missing, I fall back to the one beside the program when it exists. Otherwise I return the data-folder path, so anything that follows refers to where the file belongs. Tests should cover three cases: a missing folder is created on save, a plain file blocking the folder yields a non-empty error, and a program-folder copy is read when the data folder has none.